The Qt user-interface sources are scattered between app/ui and synthesis/ui, which mixes widget code into the app and synthesis layers. All windows, dialogs and widgets should live together under one ui tree, split into dialogs, widgets and window. The window tests must keep building and passing after the move.

This test file currently includes GridView, MainFrm and WizSheet from app/ui, and AnalizeDlg, ParallelDecDlg, PrwDlg and ThreeInDlg from synthesis/ui. Those headers are moving. The dialogs, including the wizard sheet, go to ui/dialogs. GridView goes to ui/widgets. MainFrm goes to ui/window. Nothing else in the test has to change. The namespace lodex::test, WindowTestUtil.h, cli/CliRunner.h, model/TempDir.h and synthesis/Analysis.h all stay where they are.

I could leave forwarding headers at the old paths, but that would keep the split alive, so I am updating every include directly and re-sorting each block alphabetically. The other window tests need the same edit, while the new QtHost source already uses the ui/ paths. A test for the move itself adds little. What matters is that this suite still compiles and its existing cases still pass, which shows the relocated classes behave as before.